Sibling walks over documents larger than the caches should not stall on memory. The prefetch of the next sibling's data, done while the caller reads the current element, has to survive optimisation. As an ordinary out-of-line member it is at risk of being dropped or of not helping.

Today x_PrefetchAfter is a plain const member of CMarkup. It checks elem.nNextSibling, takes that sibling's ElemPos, and asks for its start tag and for the entry after it ahead of time. A routine whose only work is prefetching has no effect the compiler can see. As a separate call it may be dropped or left as a call of its own, and in either case the hot sibling loop gets little from it. The fix is to force it inline where it is used. The TORVANE_MARKUP_INLINE macro already does this for ScanPlainTag: always_inline under __GNUC__, plain inline elsewhere. I move that macro out of the scanner into the shared header that includes torvane/platform.h, so both files use one definition.

Because the function becomes inline, its definition must be visible wherever it is called. It is probably called only from this file, but I still need to check that no other translation unit calls it. The ScanPlainTag file must now get the macro through the header include. On compilers without GNUC the behaviour is unchanged apart from the inline hint. A test should confirm that sibling walks return the same elements, including the last sibling where nNextSibling is 0. Any speedup can only be measured on large documents.